The access specifiers in the RecordEditor class declaration sit flush with the `class` keyword. The rest of the codebase's style indents them. This header should follow the project convention so it reads consistently with the rest of the code and formatter runs stop flagging it.

RecordEditor's declaration has its public, protected and private labels at column zero. The members under them are indented four spaces. The project's formatting convention (probably a clang-format setting for access modifier offset) expects these labels indented by two spaces, halfway between the class keyword and the members. Today the header is the odd one out and will show up as noise whenever the formatter runs. I only re-indent the three labels and leave every declaration, comment and member order untouched, so the class's interface, the Mandatory struct, bindControls, the event overrides and withArchive all stay exactly as they are.

I'm not reordering sections or reformatting member lines, because nothing else in the class breaks the style. Other headers may carry the same flush labels and still need a look. No behaviour changes, so no new test applies. A successful build and a clean formatter check are enough to confirm it.